In the record navigation dialog, the step buttons ("Erster Datensatz", "Vorheriger Datensatz", "Nächster Datensatz", "Letzter Datensatz") can draw their symbols as empty boxes or substitute glyphs. The font they are drawn in may lack those characters. Every symbol on these buttons should be present in the button's own font, so navigation stays readable.

The existing test opens the dialog and clicks "Letzter Datensatz" and "Vorheriger Datensatz", then checks that the current record is 39. It only proves the buttons work. It says nothing about whether their labels render. The buttons probably use arrow or triangle characters as text. The font they are given may not contain those code points, and then Qt falls back to another font or draws nothing useful. The fix belongs in the QML that sets the buttons' text or font, probably by choosing symbols the font has or a font that has them. That part still needs a look.

The test should pin down exactly the claim that matters. For each of the four buttons, found by accessible name, it reads the `font` and `text` properties. It then asks `QFontMetricsF::inFont` about every character and fails with the button's name, so a regression points at the right control. This is better than comparing against fixed glyph strings, which would break whenever the symbol choice changes. The test needs `QFontMetricsF` included.